When an export merges into an existing text file whose last line has no line break, the first added row or statement is glued onto that line. In SQL exports it can even land inside a trailing comment. A merge should start its output on a new line in the file's own character set, and add no break when the file already ends one.

Today InternalFileCreate opens the existing file, adopts its character set, seeks to the end and sets FIsMergedFile when the size is above zero. Nothing records how the file ends, so writers such as the SQL one start writing straight after whatever bytes are there. I want the file's last bytes kept at open time: up to 64 of them, read before seeking back to the end, into a new member FMergedFileTail. I read a short tail once rather than re-reading the stream later, because later the writer is appending and its position matters. A helper MergedFileEndsLine then checks whether the tail ends in a line feed or a carriage return, converted into the file's set, or in the writer's own line end. Each candidate is encoded with EncodeOutput and compared, so UTF-16 files compare their two-byte units correctly. Without a merge the helper returns true.

The SQL writer calls this in WriteFileBegin after the byte-order mark, which is written only when the file is not being appended to, and writes its CR LF line end when the file does not end a line. I expect the text writer needs the same call. Tests should cover a UTF-8 file with no final break, a UTF-16LE one, and one ending in LF only, which must not get an extra break.